The start-up check for windows opened before the help-tag setting is read gets the open windows wrong. It misses the main window, which is not yet shown when preferences are read. It counts Qt's own pop-ups and tool tips. It skips real windows that have no title. The report should list exactly the program's open windows, frontmost first, so it flags only real problems.

Today LirePrefsWinMain fills OpenWindowTitles from every top-level widget that is visible, is a window, and has a non-empty title. That has three faults. The main window is read before its first show, so it is not visible and never appears. An untitled window that really is open is dropped. Qt's helpers pass isWindow(), so a popped-up QMenu or tool tip would be counted. I'll move the window-type test into a shared Ui::IsAppWindow that accepts only Qt::Window, Dialog and Sheet. I'll drop the title filter, skip this in the loop, and then append the main window's title last. While the main window is unshown, every other window lies in front of it, which keeps the list frontmost first.

Hidden windows stay excluded through isVisible(). The PrefsWinMain comment needs updating. A test should cover four cases: the main window alone gives no message; a hidden dialog plus an open QMenu gives no message; a titled dialog is reported together with the main window; an untitled window is reported as ''.